The run's cancel state is a bare integer today. Zero means running, one means a stop was requested, and two means the dialog has ended for good, and every caller and test has to remember that code. The Cancel handling also reads and writes a whole run record, so it cannot be checked without building one. I want the cancel states to have names and the Cancel rule to be a plain decision from its inputs, with the tests written against those named states.

At present RunState keeps cancelState as an int, with 0, 1 and 2 explained only in a comment. cancelPressed takes a RunState by reference. It sets the value to 1 when extracting, then to 2 when not extracting or when no error lines exist, and returns true in that last case. installPress takes the raw int and compares it against 0. The tests repeat the magic numbers: installPress(mode, 0) and (mode, 1), and a Cancel table that keeps both a bool and an int and fills a RunState before each call. I plan to add a scoped enum CancelState with None, Requested and Closed in run_state.h, and have the rules header include that file in place of forward-declaring RunState. cancelPressed then becomes a pure function of extracting and errorLineCount that returns the resulting state. The caller stores the result and treats Closed as "end the dialog with 0". This removes the duplicated bool. The old signature also mutated state even when it returned false, which made its meaning hard to read.

Edge cases should come out as before. When not extracting, the result is Closed whatever the error count is. When extracting with a positive error count, the result is Requested. When extracting with no errors, the result is Closed. installPress should return None for any state other than None. Every user of cancelState still needs updating: the installer run, the console prompts tests, and any check that compares against zero. The test table should cover the four Cancel combinations and both installPress states across the silent modes.